The render-tool tests and the state tests each carry their own copy of the same temporary-folder fixture. The copies are identical apart from the name prefix. Keep one shared definition so that a fix to folder creation or cleanup happens once and both suites stay in step.

Today the render test's Workspace builds its own randomly named folder in the temp directory, using the "corvalline-render-test-" prefix and a random 64-bit hex suffix so that parallel CTest runs stay apart. It REQUIREs that createDirectory succeeds, deletes the folder recursively in its destructor, and offers file(). The state fixtures header defines ScratchFolder with exactly the same body under the "corvalline-state-test-" prefix. I'll move that logic into a shared ScratchFolder header that takes the prefix as a constructor argument. Workspace will then derive from it, pass its prefix and keep only its run and listing helpers, and it will still use the inherited folder member.

Since the shared type takes the name ScratchFolder, the state fixture becomes StateScratchFolder, which derives from it with its prefix. Every state test, helper parameter and member that names ScratchFolder has to switch to StateScratchFolder. That includes writePaddedPreset and the members in the reader helpers. A test only needs to check that both suites still build, create their folders and clean up.